When a manual refresh finishes, the lists its syncs changed may not have begun reloading yet, because the events those syncs sent are still waiting to be handled. Callers that wait on a refresh should see it end only once those events are handled, with a bounded wait.

Today refreshNow only runs backend->refreshNow on the blocking runner and returns that future. The syncs inside the refresh send events that the event task handles separately and later. So a caller awaiting the future, whether a UI action or a test, can resume while the affected lists have not started to reload. The ordering it sees is a race. I could sleep or poll after the backend call, but the event task already knows what it has queued. So I ask it for a wait handle (waitForQueuedEvents) before starting the refresh and call that handle after the backend returns.

The wait has to be bounded so a stuck event task cannot hang refreshes forever. That is the job of a two-second refreshEventsWait constant. When there is no eventTask_, the handle is null and the refresh behaves as it does now. The header comment should spell out both conditions. One question still needs a look: does a handle taken before the refresh also cover events the refresh enqueues later? It should, and I need to confirm this in EventTask. A test should pin down three things. A list change made by a refresh has begun reloading by the time the future completes. A refresh completes without any event task. A blocked event task delays completion only up to the timeout.